The price lookup's search by description only finds an article when the typed text matches the stored description's case and accents exactly. The lookup window upper-cases what the cashier types, so "azucar" misses both "AZÚCAR" and "Azúcar impalpable", and lists imported in mixed or lower case are effectively unsearchable. Searching should ignore case and accents on both sides, in both the "begins with" and "contains" modes. The % and _ wildcards must keep working, a quote must stay a plain character, and an edited description must be found by its new text.

Today `BuscarPorDescripcion` compares the typed text with `DESCRIPCION` literally. The pattern tests pin this down: "leche" finds only "leche descremada", and "LECHE D" finds nothing. The lookup dialog upper-cases whatever goes into `Edes`, so the cashier always searches in capitals. Any description stored in lower case, or with an accent the cashier didn't type, cannot be reached from that window. That is the real complaint. Imported lists store "Yerba Mate Suave 1kg", and Spanish descriptions carry Á, É, Ñ and Ü.

The fix is to compare a folded form of both the typed text and the stored description, with case and diacritics removed. Folding only the typed text is not enough. Folding the stored text on the fly for every row would defeat any index on a large catalogue. So I'd rather keep a folded copy of each description beside the article, kept current when the description changes. The companion benchmark times the lookup against a bare statement on 100,000 or more articles, so the per-row cost matters. A separate normalising call for the parameter then keeps the SQL simple.

Several edge cases constrain the folding. It must map one character to one character, so that `_` still stands for exactly one letter. "%t_ verde" must match "Té verde" and "TÉ VERDE EN HEBRAS" but not "Tea verde". That rules out a decomposition that leaves a combining mark behind. Ñ must fold to N and Ü to U: "PINGUINO NANDU" as "contains" finds "PINGÜINO ÑANDÚ DE PELUCHE" but not "Pingüino y ñandú", where the "y" breaks the run. Accents typed by the cashier must fold too, so "AZÚCARERA" finds "azucarera". The "begins with" mode must still anchor at the start, so "ucar" finds none of the sugars. A quote stays an ordinary character, and "L%Z" still finds nothing. An empty "begins with" text still returns all six fixture articles.

The result order matters for the existing comparisons. In the expected lists, "DULCE DE LECHE" comes before "LECHE ENTERA", then "leche descremada". "AZÚCAR" comes before "Azúcar impalpable", then "azucarera". "TÉ VERDE EN HEBRAS" comes before "Té verde". Those orders follow the stored text byte by byte, not the folded text. So I'll keep ordering by the stored description as it probably is now, and check that before relying on it.

In this test file, `descriptionPatterns_data` gets its expectations rewritten: the lower-case "leche descremada" now appears wherever "LECHE" or "leche" begins a match. A new data-driven test stores a list of descriptions and checks each case. Then it updates article '100' to "Ñoquis de papa" with a plain UPDATE and searches "noquis". That proves the folded copy follows edits made outside the application, so maintaining it probably needs a trigger or something equally database-side. A dialog-level test types "azucar" into the lookup, checks the field shows "AZUCAR", and expects both sugars in the grid. Pressing Return there should put "AZÚCAR" on the sale.

One unrelated adjustment lands in the same file. Scale labels now have their EAN-13 check digit verified, as the label decoding tests elsewhere show. So the `weighedReturn` rows need labels with correct check digits: "2012345015005" for 1.500 kg, "2000777001253" for 125 g, and corrected digits for the unit-label, unknown-prefix and no-article rows. The expected thousandths and cents stay exactly as they are.